The thresholds that decide when reading or writing a system file's case data uses two threads are process-wide globals that tests overwrite. One caller's setting then leaks into every other reader and writer in the process. Callers should be able to choose these thresholds per read or write, with the present behaviour kept as the default.

Today read_cases compares the decoded case-data size against the global atomic parallel_read_bytes. On the write side, write_cases compares cases × slots × 8 against parallel_write_bytes, whose default is 32 MiB. Tests lower these globals to reach the two-thread path on small files. Because the setting is shared, any concurrent read or write picks up the lowered value, and a test that fails to restore it affects later tests. I would rather pass the threshold in explicitly. A settings struct, SavThreading, goes to write_sav and read_sav as a defaulted const reference. write_sav and write_all forward threads.write_bytes, and read_cases takes the byte threshold as a plain uint64_t argument. The <atomic> includes can then go.

Whatever sets the read threshold now has to pass it down to read_cases, including the path through read_sav_memory. That call chain still needs a look. The defaults inside SavThreading must equal the old globals so that existing callers see no change. The tests that assigned the globals need to pass a SavThreading with small thresholds instead. They should check that a file written and read on the two-thread path is identical to one handled on the single-thread path. They should also check the exact boundary: at least the threshold uses two threads, anything below it does not.